Auto-sized labels measure their text as soon as they are built. Measuring loads the font, so building a whole window, including pages the user has not opened yet, loads every font up front and slows start-up. Labels should size to their text only when they are actually shown, so start-up loads just the fonts on screen.

Right now Label::fitToText resizes to sizeHint() whenever m_autoSize is on and m_wordWrap is off. Measuring the caption loads its font, and that happens even when the label is hidden. This covers a window still being assembled, or a page the user has not visited. I'll remember a pending fit in a flag, m_fitPending, whenever the label would auto-size but is not visible. I'll then override showEvent to run the fit before the base SkinnedWidget::showEvent. The flag is recomputed on each fitToText call, so a caption or font change while hidden just keeps the fit pending, and a visible label still resizes at once. I'm not deferring to the first paint, because geometry must already be right when the label appears. Wrapped or fixed-size labels keep their current behaviour.

The header declares showEvent and the new member, and the class comment now says the label sizes itself once it is shown. PageControl's page rect already stops measuring tab captions for the same reason. A test should check two things. A label created hidden keeps its size until it is shown, and then matches sizeHint. A visible label resizes immediately when its caption changes.